Several source lines across the networking code, the install code and their tests run past the project's configured line-length limit. The style is inconsistent and the lines are hard to read in side-by-side views. Bring every file within the limit, with no change in behaviour.

In this file, two statements are too long for the column limit. The first is the trailing-trim loop in headerValue, which strips '\r', '\n' and ' ' from the end of a header value. The second is the guard in followUpTo, which fails with "stopped after N redirects" once via.size() exceeds max. Both fit on one line if the body moves to a continuation line, so I break after the condition and keep the unbraced single-statement form the file already uses, rather than adding braces or restructuring the logic. The conditions, the comparison `int(via.size()) > max` and the message text stay exactly as they are.

The same rewrapping applies elsewhere. In the Routing struct, trailing comments lose their extra alignment padding. Long parameter lists in installProject are rewrapped in both the header and the source, and long test literals and calls are broken up. Nothing needs a new test. The existing redirect, header and install tests should pass unchanged, and a formatter check over the tree should come back clean.